Reading a message file spends too much time on stream names and lookups. Every value stream is found by building a fresh name string and searching the storage by name. Every list of elements is re-sorted even when the compound file already gives it in near order. Reading a stream then searches the directory for the name a second time. Reading large messages with many properties should be cheaper, and the results must stay exactly the same.

Today ListElements returns the elements sorted purely by code units, and it always runs std::sort. ValueStreamName returns a new std::u16string for every tag. ReadStream takes a name and goes through storage::ReadStreamStart, which looks the child up again by name, even though ListElements has just enumerated it. A compound file already lists its children with shorter names first. So if I define the order as "shorter first, then code units", the list is usually sorted already, and an is_sorted check lets me skip the sort. Names of one length, which are the numbered names of one kind, keep plain code-unit order within that length. FindElement's lower_bound has to use the same comparison, or lookups break.

ReadStream should take the Element itself. The storage layer can then read by the entry it listed, checked by parent and generation, and fall back to E_NOINTERFACE and OpenStream by element.name for other storages. Because of that, every caller that passes a name has to change. I also want overloads of ValueStreamName that write into a caller's buffer so it can be reused. Tests should pin down the new sort order and that FindElement works with it, including mixed-length names. They should also check that ReadStream still reports MAPI_E_CORRUPT_DATA on short reads, and that a stale element (entry no longer live at its generation) gives STG_E_FILENOTFOUND rather than reading another stream.